The staff view is not a pure model today. Alongside the note state and the logic for spelling pitches as notes, it loads the "Noten.png" picture at start-up and draws the staff window, the notes, accidentals and ledger lines itself. That drags drawing and path headers into code that the ticks, instrument checks and exercises use only as state, so it cannot be built or tested without the drawing layer. The piano and monochord views have the same mix. The staff's model should hold no images and do no drawing, and what appears on screen should stay exactly the same.

Right now the staff's CreateIt calls LadeChroma, then loads NotenBild with LoadAnimImage from DatenPfad (18 frames of 60 x 140), then sets up the window. Noten::Draw paints the shadow strips from TastaturSchatten, the cream frame, and the green column under WoCheck. It then calls DrawOne for each entry in Liste, draws the clef frame and the five staff lines at steps 9 to 17. DrawOne adds the red error oval, the accidental frame 8 + VorZeichen and the head frame BildNr, then DrawHilfsLinien. So the file needs core/paths.h, views/pictures.h and platform/draw.h only for these few routines. The rest, from ChangeOne and the spelling to ChangeOneAtMaus, is plain state work.

I'll move every drawing member out of Noten: Draw, DrawOne, DrawHilfsLinien and the NotenBild pointer. The picture load leaves CreateIt too. Those become a separate staff drawing unit with its own Create and Draw, reached through a noten_draw header that the paint routine includes in place of noten.h. The paint routine then calls StaffDrawing::Draw before Noten::ChangeOneAtMaus, which keeps the current order: draw first, then edit with the frame's press. The piano gets the same treatment. KlavierTyp keeps CreateKeys, and Create with its image loads, Draw, DrawOne and DrawOneMark go to a PianoDrawing unit. MonoChord loses its Create and Draw members and its images to a MonochordDrawing unit, and the buttons, face, paper and score go through their own _draw headers. I could have kept thin forwarding Draw members on Noten, but then the model would still have to know about the drawing side, and decoupling is the whole point.

The edge cases are behavioural. The new staff drawing Create must run at start-up before the first paint. CreateIt no longer loads the picture, so whatever called it must also call the drawing's Create, or the first paint draws with a null image. The drawing code reads NotenX, NotenY, FensterX/Y/B/H, WoCheck, Liste and each note's X, Y, BildNr, VorZeichen and ErrorCheck. All of these must stay reachable from outside the class. I still need to check that the members that are private today become public or get accessors. The frame-index comment about Noten.png should move with the image. Noten.h's comments need updating to say nothing draws here and that CreateIt now covers the spellings, then the window.

For tests, I want the model files to compile and link without the drawing headers, exercising CreateIt, ChangeOne and the spelling with no image loaded. On the drawing side, a smoke check that the staff frame, the notes, the ledger lines for Y at or below 7 and at or above 19, and the piano key highlights render the same as before would catch any misplaced offset.